When teskhost lays a payload down or takes it away on a POSIX build, it works on the mapped install folder through ordinary path operations. Those follow links. If the product folder inside the emulated machine folder (TESKHOOK_ROOT) is a link to a folder outside it, the payload gets written there, and uninstall deletes files and empties folders there. The payload should be held to the same confinement the platform emulation already applies to its own changes: nothing outside the machine folder is written, replaced or removed. Messages should still name the install folder as they do today.

Today LayDownPayload takes a plain filesystem path and calls create_directories on it. It walks the payload with recursive_directory_iterator, maps each entry onto the target with fs::relative, and then creates folders or uses copy_file with overwrite_existing. RemovePayload does the same walk, but calls fs::remove on each file and collects the folders. It sorts them in descending order, appends the install folder itself, and removes whichever ones are empty. Every one of these calls resolves links in the target path. So a drive_c/Product that is a symlink to some /tmp folder sends both the copy and the removal straight out of the machine folder.

The cause is that the install folder reaches this code as a resolved host path. The payload code then does its own filesystem work instead of going through the machinery that keeps changes beneath TESKHOOK_ROOT. I could canonicalize each target and check that it still starts with the root. But that check is separate from the write that follows it, and it repeats rules the emulation already enforces. I'd rather have InstallDirFolder return a small struct. It holds the path as teskhost shows it in messages and, on POSIX, the folder below the machine root as a '/'-separated string. Three per-platform primitives then do the work, each taking a path relative to the install folder: make a subfolder, copy a file in, and remove an entry. The POSIX versions should make their changes beneath the machine folder the way the emulation does. The Windows versions can simply act on the shown path. Those implementations, and InstallDirFolder itself, still need writing or a close look in the platform files.

With the writes handled by those primitives, the payload walk becomes shared. One listing pass produces relative paths with '/' separators, from lexically_relative and generic_string, and marks each one as folder or file. Because the recursive iterator yields parents before their contents, laying down can go in listing order after making the root folder. Removing can reverse that same list to get deepest-first, with no sort needed, then append the empty relative path for the folder itself. A folder is removed only when it is empty, so anything of another origin keeps its folder.

The edge cases are in the payload itself. A link in the payload counts as whatever it points to, and a linked folder is created but not descended into, which matches the iterator's default. Anything that is neither file nor folder stops the run with a message naming it, rather than being half-handled. A read failure on the payload becomes "cannot read …". A failure while laying down is wrapped with the payload and the shown folder. Removal counts only the files actually removed and otherwise carries on.

Beyond this file, the header needs the struct and the new declarations. The signatures change for LayDownPayload, RemovePayload and InstallDirFolder. In the host's main, ChangeProductFiles and the local installFolder take the struct, and the progress message prints its shown path.

The test should build a machine and a payload holding quillet.exe. It should also make an outside temp folder with its own quillet.exe containing "outside", and make drive_c/Product under TESKHOOK_ROOT a symlink to that outside folder. Then it runs teskhost with INSTALLDIR=C:\Product in both install and uninstall mode. After each run the outside file must still exist and still read "outside", showing that the payload was neither written into nor removed from the linked folder.